Stepping one picture while a graph is playing fails with a wrong-state error. Users expect it to work as in DirectShow: the step pauses the graph and shows the next picture. Graphs set up with IGraphStartup::KeepPrerolled also behave unlike an ordinary stopped graph. A rate set while stopped may not be the rate playback runs at. Play should start from the beginning. Clearing the graph and rendering the file again should work. Both cases need to behave like a normal stop, with tests that pin the behaviour down.

Today `Graph::Step` refuses as soon as `target_` is `State_Running` and returns `VFW_E_WRONG_STATE`. A player that offers frame stepping during playback therefore has to pause first on its own, and most callers will not. When the graph is already paused, the step is an exact seek by whole picture durations if `events_.frameDuration()` is known. Otherwise a step event goes to the video sinks. That paused path is fine, so I only need to get a running graph into it.

For the running case I will call `Pause()` inside `Step` and wait on `gst_element_get_state` with a 5-second bound, so the pipeline really is paused before I read the position. The step then moves one picture from where playback stopped, and the graph stays paused. I could instead send a step event to the sinks while playing. That would not leave the graph paused, and the position would not line up with the picture shown. Keeping the wrong-state error is also out, because it is exactly what users expect to work differently.

Keeping the graph prerolled is the subtler part. The graph probably leaves the pipeline paused under a reported stop, which I will track in a `prerolledStop_` flag. `SetRate` currently seeks whenever the pipeline is at least paused. With a prerolled stop underneath, that seek would fire on what the user sees as a stopped graph, and the rate would not reliably hold when play starts from the start. So `SetRate` should only store the rate while `prerolledStop_` is set, the same as a real stop. `Run`, `Pause` and `Stop` all clear the flag.

Filters are another concern. Adding or removing elements while the pipeline is paused underneath is not the same as doing it on a stopped graph. `AddFilter` and `RemoveFilter` should first settle the prerolled stop by dropping the pipeline to READY. Turning `KeepPrerolled` off should settle it too. With that, `ClearGraph` followed by `RenderFile` works the same whether or not the graph was kept prerolled. How `Stop` itself enters the prerolled state still needs a look, so that the flag is set only in that case.

The first test should play the avClip past 0.3 s (3000000 in seek units) and check state 3. It then steps once and waits for `EC_STEP_COMPLETE`. It expects state 2, with the position still beyond where it was. A second step from paused must move by 40 ms within 1 ms, since the clip is 25 fps.

The second test turns on `KeepPrerolled` and renders. It expects state 1, then sets rate 1.5 and plays. The 3-second clip should finish in about 2.0 s, within 0.4 s. Next the test stops, resets the rate, clears and renders again, still in state 1. It clears once more and checks that `EnumFilters` is empty. Finally it renders and plays, expects the first position to be under 1.5 s, and waits for `EC_COMPLETE`.